Backups can go to local folders, AFP, SMB and FTP servers, but not to an SSH server's file transfer, although that is what many people have. A destination written as sftp://… or ssh://… should work. When the server's host key is not yet in ~/.ssh/known_hosts, the command should ask on a terminal, or trust and record the key without asking when --accept-new-host-key is given. Without a terminal and without that flag, it should refuse. A changed key must always be refused. An encrypted key file's passphrase should be asked for at the terminal.

Today `DestinationURLFromArgument` turns a bare path into a `file://localhost` URL. Anything with a scheme goes through `Url::URLWithString`, and a host-less file URL gets "localhost" filled in. Controllers are looked up by scheme through `registerClassForScheme`, and nothing answers for SSH yet. The new SFTP controller registers under "ssh". But "sftp" is the word most users type, so the argument parser needs to treat the two as the same. The simplest way is to re-parse the text with "ssh" in front of everything from "://" on. `find("://")` cannot miss there, because the scheme regex has already matched. Re-parsing keeps the user, host, port and path exactly as written. I don't have to rebuild the URL piece by piece or teach the registry a second name for the same controller.

The controller can't talk to a terminal or read command options itself. It needs two answers from outside: whether to trust an unknown host key, and the passphrase for a key file. I'll install both as static callbacks on `SFTPTransferController` at the very top of `RunDestinationCommand`, so they are in place before any controller is built. The host-key callback captures `acceptNewHostKey`. If the flag is set, it prints a note to stderr naming the host, the key type, the fingerprint and `knownHostsPath()`, then returns true. Otherwise it returns false unless both stdin and stderr are terminals. On a terminal it asks a [y/N] question and reads bytes until a newline or end of input. It accepts only "y", "Y", "yes", "YES" or "Yes", so an empty line or EOF means no. A line ending in a carriage return would also count as no, which at least errs toward refusing. The host is shown the way known_hosts writes it: bare on port 22, otherwise as "[host]:port". Refusing a changed key is left to the controller, as the flag's help text promises. Prompting for the passphrase reuses `PromptForPassword`, and any outcome other than `Entered` becomes nullopt.

Along with this, the options struct needs `acceptNewHostKey` and the parser needs the `--accept-new-host-key` flag with help text. The controller registration gets the "ssh" scheme. Missing-item detection is moving into a virtual `isMissingItemError` on each controller, so the SFTP controller can classify its own errors. The FTP controller's version now reads the last server message from the error's userInfo instead of the transcript.

A test should check that "sftp://user@host:2222/dir" comes out with the "ssh" scheme and the same user, host, port and path. It should also check that "file:///x" still becomes localhost and that plain paths are unaffected. For the approver, it should pin down that the flag returns true without reading input, and that without a terminal it returns false. The port formatting is worth a look as well.